The AoVectorTrig test EveryKernelAngleRoundsLikeTheLibrary fails on Windows builds with MinGW-w64. Its check that the vector trig is within 2 ulps of the library's cos and sin assumes a library as accurate as glibc's, and MinGW's is far less accurate. The test should pass there and still report the measured deviation.

For each kernel path, the test counts mismatches in single-precision rounding, the worst ulp distance from the library in worstUlps, and fallbacks. It requires mismatches to be 0, worstUlps at most 2.0, and fallbacks at most 100. The 2-ulp bound only holds if the library is itself within about half an ulp of the true value, as glibc's is. MinGW-w64's cos and sin are off by up to 3,667 ulps on these angles, so that check fails. Yet every angle still rounds to the same single-precision value, and those rounded values are what the picture is made of. The mismatch check is therefore the real guarantee, and it still holds.

Loosening the bound to 3,667 everywhere would hide regressions on glibc. So I keep the 2-ulp check but compile it only when _WIN32 is not defined. On every platform I record the worst ulp distance with RecordProperty, as an int, so the Windows figure still shows up in reports. The mismatch and fallback checks stay as they are. The comment should say that the 2-ulp bound depends on a glibc-like library and that MinGW is the exception.